The core header that sets up process entry also declares the routine that drives a whole launch. That ties core to the launcher type and its stage sequence, which should live in their own layer. Core should keep only the process-level pieces: DLL search order, thread locale, and the hand-over mark. The launch orchestration should sit with the sequence that runs the stages.

Right now this header forward-declares Launcher and declares RunLauncherEntry(Launcher&). That function does everything in order: it fixes the DLL search order, sets the hand-over mark, sets the thread locale and the message queue, calls Initialize, then calls Run. Meanwhile Launcher itself carries Initialize, Run, LaunchPairProduct and RunInProcess, and its header declares the RunVmThread routine. I am moving that sequencing into a LaunchSequence type under launcher/. Once it is there, a core header that still names Launcher and a stage-driving entry points the dependency the wrong way. So I drop the forward declaration and RunLauncherEntry from this header. The entry routine goes to a launcher-side header, launcher/launcher_entry_win32.h, and takes the sequence instead. The process-wide helpers and kHandOverMarkVariable stay here, since they have nothing to do with any launcher type.

After that, the callers need updating. The main entry file, the test host, the check tool and the entry unit test each construct a LaunchSequence and include launcher/launch_sequence_win32.h instead of core/launcher_win32.h, and the main entry file and the entry unit test also swap core/entry_win32.h for launcher/launcher_entry_win32.h. The include for RunVmThread probably needs a look too. The entry test should still confirm the ordering it already checks: the current directory has left the DLL search before any stage runs.